The dialogs look up their captions by bare numbers: 0 for the title, 1 and 2 for OK and Cancel, and 2001 to 2005 for the field labels of the edit-standard dialog. They take those ids from several scattered per-area headers that each declare their own dialog ids, and some dialogs, such as print settings, keep private copies. Nobody can tell what a number means, and a mistyped id silently shows the wrong caption. All dialog and control text ids should come from one shared, named source, so each call says which caption it wants. The captions users see should not change.

Right now CEditStdDlg builds every caption through dialogLabel, which calls dialogText with text::browser::kEditDialog from browser_texts.h. It passes raw integers: 0 for the window title, 1 and 2 for the OK and Cancel buttons, and 2001 through 2005 for the name, the three gloss angles and the tolerance rows. Other dialogs do the same thing in their own way. The run-settings dialog pulls its ids from measure_texts.h, the detail dialog from a detail_texts.h, and the print settings dialog keeps local constants kDialog = 149 and kGroupLabel = 2001. The control numbers are only meaningful when read next to the resource table, and the dialog ids are spread over several headers.

I want a single ui/text_ids.h that holds named constants for every dialog and control id. This file then includes that header in place of browser_texts.h. The dialog becomes text::kEditStandardDialog. The title uses a shared text::kTitle. Buttons and rows get per-dialog names such as kEditStandardOk, kEditStandardCancel, kEditStandardName, kEditStandard20/60/85 and kEditStandardTolerance. I could keep the per-area headers and only add names for controls there, but that leaves the dialog ids scattered. One header also lets the caption ids such as kNotice live beside them. Per-dialog control names make more sense than shared kOk/kCancel constants, because the same number means different things in different dialogs. For example, 2001 is a name row here and a group box in other dialogs.

Every constant has to keep exactly the value it replaces, or captions will silently shift. The object name dlg160 and the Name/Gloss/Tolerance edit ids stay as they are. The sibling dialogs and their headers need the same treatment, and the old headers probably go away once nothing includes them. A test should check that each named id resolves to the same text as the old numeric lookup, at least for the title, the buttons and the five field labels of this dialog.